The serial-link tests that exercise the interface probe depend on fixed timer delays. On a loaded machine those delays can land after the tool's short wait and make the tests flaky. The tests should instead act exactly when the probe ("ABCD") reaches the simulated bus peer, so they are deterministic.

Right now the test peer watches the incoming bytes. When the last four spell "ABCD" and answering is on, it sends "ABCD" back, and that is all it does. A test that wants to do something when the probe arrives has only two options: schedule QTimer singleShots at guessed delays, or poll `received()`. Both race the tool's wait, so a slow machine can push the test's action outside it. The split-answer test, for example, sends "AB" and "CD" on timers at 20 and 60 ms.

I'm adding a hook the peer calls every time the probe arrives, whether it answers or not. It runs after the answer when the peer answers, so a test can act at the moment the tool is waiting. I keep it as a plain std::function member next to `answerProbe_`. I chose this over a signal because it is lighter and matches how the peer is already configured. The split-answer test and a new "held up after answering" test should use it to pin down that an answer counts.